Files whose full path would exceed the tree's 264-character buffer are silently dropped when they are added to the file manager. A 256-character name directly under a volume vanishes, and so does an ordinary name sitting in a very deep folder. Users lose recoverable files only because a name is too long. Such a file should stay in the list under a shortened name that fits, keeps its extension where it has one and shows that it was cut. A file should be refused only when its folder path leaves no sensible room for any name at all.

Today `CFileManager::AddFile` splits the folder path to get `pathLen`. It rejects the file, releasing it and returning 0, when `pathLen + 1 + nameLen + 1 > MAX_PATH_ZQ`, and it uses the same test to reject zero-size files. So the acceptance test expects only three of its candidate files to be found. Both the 256-character name and any long name in a deep folder count as failures. The rule protects the tree's path buffer, but it discards the file when it only needs to trim the name.

I'll separate the zero-size rejection from the length check. When the path does not fit, I'll cut the name to `MAX_PATH_ZQ - pathLen - 2` characters, clamped at zero, as stem plus "~" plus extension. I'll then update the file's own name with `SetName`, so the shortened name is what gets reported and stored. The only other choice the code suggests is to keep rejecting, or to truncate blindly. Rejecting loses data, and truncating blindly strips the extension, which users rely on to open a recovered file. The extension counts only if the dot is not at position 0 and the suffix is at most 16 characters long. That stops a dot deep inside a long name from swallowing all the room. I must not cut between the halves of a surrogate pair, so if the last kept unit is a high surrogate I keep one unit fewer. Below a small minimum room the file is still refused, because a name of a handful of characters is useless. Forbidden-character replacement still runs afterwards on the cleaned name.

The arithmetic needs pinning down. Under "/Volume" the room is 255, so 256 'b's become 254 'b's plus "~". A folder of "/Volume/" plus 232 characters leaves 22, so a 50-character ".jpg" name becomes 17 'x's plus "~.jpg". A folder of "/Volume/" plus 250 characters leaves only 4, so that file is refused.

The test should expect five found entries, with indices shifted by the newly accepted 'b' file. It should check each shortened name exactly, check the file count, and assert that the deep folder, the separator, the shortened name and the terminator together fit in `MAX_PATH_ZQ`. The renamed trash-folder case and the forbidden-character case should keep passing at their new positions.